Saving an image has several rough edges. If the program dies during a save, the hidden temporary file next to the target stays there for good, and these pile up. Typing "a.jpg" while another format's filter is selected still writes the other format. When the metadata cannot be copied, the picture is saved without it and nobody is told. A write past the file-size limit can kill the program instead of failing the save. Saves should clean up stale leftovers, follow the typed extension, report a lost metadata copy, and fail gracefully when the file cannot grow.

Today createTemporaryFile builds ".<name>.XXXXXX<extension>" beside the target, lets mkostemps create it, and closes the descriptor at once. The file then carries nothing that marks it as a save in progress. If the process crashes or is killed before the rename, the hidden file stays forever. Nothing could safely sweep it either, because a sweep cannot tell a crash's leftover from the file another running instance is writing, or from an unrelated dotfile with a similar shape.

I want to fix both halves. The name gets a distinctive ".orxsave-" mark before the six random characters, so a sweep can recognise our files by name. The descriptor stays open with an exclusive flock for the whole save. I keep it in a mutex-guarded map keyed by path, because closing it would drop the lock. The sweep, removeStaleTemporaryFiles, opens each matching entry with O_NOFOLLOW and O_NONBLOCK. It removes the file only if it is a regular file, at least staleTemporarySeconds old, and lockable with LOCK_EX | LOCK_NB. A flock lock belongs to the open file description, so the sweep's fresh open conflicts even with this process's own lock, and a save in progress here survives. An age test alone would not be enough, since a long render could outlive any threshold. The lock alone would probably do, but the age check guards files from anything that does not lock. If flock fails when the file is created, I close and unlink it and report the error.

isTemporaryName has to be strict. It requires a leading dot and the mark at position 2 or later, so the original name is not empty. The six characters after the mark must be letters or digits, which is what mkostemps produces. The rest must be either empty or start with a dot. Every path that gives up the file must also release the descriptor. After a successful rename I call releaseTemporaryFile. removeTemporaryFile unlinks and then releases, and the caller's cleanup after the task and the refused-task path should use it instead of a bare unlink. If the folder part of a path is empty, the sweep reads the current directory. The callers run the sweep on the target's folder before creating the new file.

In renderAndWriteImage, the result of runExiftool is thrown away. I keep the picture as written, but I build a message naming both files and hand it back in error while still returning written, so the caller can alert after announcing the save. I set that message only after the rename succeeds, so a rename failure still reports its own error. I also call ignoreFileSizeSignal at the start, so exceeding RLIMIT_FSIZE turns into a failed write rather than SIGXFSZ killing the process. The panorama flag now comes from s.panorama, so the worker no longer reads the PreviewState singleton. SaveSettings needs that field, and saveSettings has to fill it.

For the typed extension, formatOfFileName lowercases the extension and checks it against each format's glob, either "*.ext" or "*.{a,b}". If the current format uses the extension, it stays. Otherwise it prefers a format in the given menu order with the same channelText as the current one, then the first format that matches at all. It returns an empty string when none matches, and the chooser asks the user whether to save anyway. A name without a dot keeps the current format.

Tests should pin down several things. Temporary names are recognised and near-misses are rejected. The sweep removes an old unlocked file but keeps a fresh one and one still held by a running save. formatOfFileName covers a matching current format, a same-channel preference, the first match, and no match. A failed metadata copy still yields written with a message. A write past a small file-size limit, run in a child process, fails cleanly and leaves the old file intact.